The CLI's `run` now runs under a supervising process. A double interrupt there leaves at once with a STOPPED verdict, and a killed parent takes the worker down with it. Each MPI rank still calls the run directly and gets neither behaviour. Ranks should behave the same way as the CLI.

Right now the MPI main expands the per-rank templates, including --destroy, and then calls RunCommand with the peers in the same process. The CLI has moved to a supervisor. The parent holds a signal watch made before any thread exists, and the I/O runs in a child, with an observer reporting how the run goes. The rank path skipped that step, so a stalled rank can still hang on a second SIGINT. The parent also cannot report which call the run was stuck in. I want to call SuperviseRun with the options, the signal watch and the peers. main probably already builds that watch early, since it includes SignalWatch.h. I'll check it is made before any thread or MPI progress thread starts.

Keeping RunCommand direct with an opt-out, as the CLI does through STRATAVON_IN_PROCESS, is not needed for ranks here. One thing still needs a look. The STRATAVON_MPI_COST report reads this rank's exchange counters after the run returns. Those counters must still reflect the live exchange if it now happens in the child. A test should show that an interrupted rank still reports and exits with the same code. It should also show that killing a rank's parent ends its worker.